When a file or database operation fails, the user sees the operating system's error text. That text is usually English unless the system itself runs in German, so messages in an otherwise German application mix languages. Common failures should read in German regardless of the system language: access denied, read-only file system, disk full, not found, not a folder, is a folder, already exists, too many open files, name too long, and I/O error. Rarer errors may keep the system's own text, converted to Windows-1252 as now. Callers should also be able to get the same wording for an error left in errno, and for other UTF-8 texts from the system or a library.

Right now `systemErrorText` just passes `error.message()` through `decodeSourceText` and returns the Windows-1252 text. `pathToText` does the same with `path.native()`. So the language of the result depends on the system locale, and the familiar file errors usually come out in English. I want a fixed German text for the common cases. Any other error falls back to the converted system message. I also want to pull the decoding step out into its own `systemText`, so that SQLite messages and other UTF-8 library text can share it and `pathToText` can route through it.

I'll match on `error.default_error_condition()` and only look at the value when the category is `generic_category`. That way a `system_category` code built from the same errno number also maps to German. Switching on the raw value of any category would be wrong, because numbers from other categories mean other things. Some errors share a text: EACCES and EPERM, ENOSPC and EDQUOT, EMFILE and ENFILE. Umlauts are written as Windows-1252 byte escapes. For "geöffnete" the literal has to be split after \xF6, otherwise the "ff" that follows would be read as part of the hex escape.

I'm also adding `lastSystemErrorText`. It reads errno once and returns an empty string when errno is 0, which means callers must clear errno before the call. The SQLite statement code will probably use these helpers for its causes.

Tests should cover every mapped errc under both the generic and the system category, plus EDQUOT on its own. They should check that an unmapped error such as connection_refused equals `systemText` of its message, and that `systemText` turns a UTF-8 "ä" into \xE4.